When the game window cannot be searched for or the game process cannot be opened, the memory-reading backends report the failure to the error reporter themselves, always under the "RACE07_Actiu" / "OpenProcess" label, whoever called them. Callers should instead be able to ask why the last window search or open failed. Each caller can then report the reason under its own name, and a success clears it.

Right now the Win32 and Linux process-memory backends each keep their own m_lastReport string and call core::ReportError with a fixed source when OpenProcess fails or no X display can be reached. Linux wraps this in reportOnce and clears m_lastReport once connected() succeeds. Win32 repeats the same dedup logic inline. The backend is deciding who speaks, so any caller that is not the RACE07 activity still gets its failures filed as "RACE07_Actiu". I want to keep the readable reason text and hand it back. A protected setter plus a public problem() accessor on the ProcessMemory base class holds one string, so every backend and the test fake share the same storage. This is better than a new virtual that each backend would have to implement.

Each backend must set the text on failure and clear it on success. Linux clears it in findWindow once connected and at the end of openProcess. Win32 clears it after a good handle, and the fake does both. reportOnce and m_lastReport go away. The callers that used to rely on the backend reporting now have to read problem() and report it themselves, and each call site still needs a look, including whether it should avoid repeating the same message. Tests should pin down that a failed open leaves a non-empty problem() and that a following success empties it.